Computing the table has a hidden side effect: each call refreshes a global copy of the result texts in the current language. The engine should not depend on or change global language state; callers should pick a language only where they display texts. The table's rows must stay exactly the same.

Today ComputeTable calls LoadResultTexts before it folds the terms. That call copies the five texts for LanguageIndex into the global ResultTexts array, so every table computation quietly rewrites shared language state. The fold itself only produces values and codes, and the texts play no part in it. ResultText already takes a language argument, so I am removing the global array and LoadResultTexts entirely, together with the messages.h include here. Whatever reads ResultTexts, probably through the emit callback or dialog code, still needs a look, and each such place should call ResultText with an explicit language.

At the same time, FoldTerms has its own FoldWant flags, kFoldSum and kFoldProduct, which duplicate the kWantSum and kWantProduct flags that ComputeQuantities uses. I am dropping FoldWant and passing kWantSum | kWantProduct here, and FoldTerms will test those same flags. I still need to confirm that kWantSum and kWantProduct are distinct bits, and that kWantTerm does not overlap either of them. A test should pin down that the table rows are unchanged, and that computing the table leaves the language state untouched.